The file-operation observer API and the fileio wrappers use PascalCase names such as SetFileOpObserver, BeforeFileOp, FileOpName and fileio::Open. The rest of the code uses camelCase. Rename the whole interface to camelCase, with no change in behaviour, so that tests and callers read consistently.

The observer header declares FileOpObserver with BeforeFileOp, AfterFileOp and WriteRoom. It also declares the free functions SetFileOpObserver and FileOpName, and a fileio namespace with Open, Read, Write, Sync, SyncData and the others. These PascalCase names clash with the camelCase the surrounding code uses, such as runStart, cleanReference and m_name. I am renaming the API itself rather than wrapping it with aliases, because aliases would leave two spellings to maintain. The behaviour stays as it is. BeforeFileOp still returns 0 to let an operation run or an errno value to fail it, and installing an observer still clears the open-path table.

Every override has to follow the rename, or it becomes a compile error. That covers this FullDisk helper, FaultPlan and the KillAt class in the kill test; the test-side helpers SeededRandom, TestSeed and Observing::Stop are not overrides. Calls in the implementation such as g_observer->AfterFileOp need the same change. Inside the fileio namespace, names like read and write now shadow the POSIX calls, so the implementation must keep calling them as ::read and ::write. The existing fault-injection tests building and passing is the check.